Key-value observing has no notion of dependent keys. A class cannot say that one key's value is derived from other key paths. For example, a player's summary depends on its volume and its song's title, and an entity's ageValue depends on its age attribute. Observers of the derived key therefore hear nothing when those inputs change. I want classes to be able to name, per key and through a class method, the key paths that affect a key. A subclass should be able to add to its superclass's answer. An observer of the key should then be notified when any of those paths changes, wherever the key sits on the observed path.

Today each Observation holds its key path split into components, the root, and a chain of weak references to the objects further along. attachFrom walks down the path and calls attach at each level. attach registers the observation in that object's table under the level's key. willChangeValueForKey and didChangeValueForKey look up registrations by key. They record old values, re-attach the tail of the path when an intermediate object changes, and deliver to the observer. Nothing asks the object's class whether other keys feed the one being observed, so a computed key like summary never fires.

My plan is to reuse the existing path machinery rather than build a second notification scheme. When attach registers a level, it asks the object's class for the key's affecting paths. For each one it creates a child Observation rooted at that object and marked isDependency. The child remembers the target observation and target level it reports to. It then attaches like any other observation, so a dependency path such as song.title keeps itself current when the song is replaced. In willChange, a dependency registration adds a non-notifying pending item so its own path gets refreshed in didChange, and is then redirected to its target: the old value, the prior notification and delivery all go to the real observer. Because the dependency sets target to its parent's target when the parent is itself a dependency, nested dependencies still end at the real observer. Children are stored per level under chainLock. detach and removeMatching tear them down first, marking each one removed.

One ordering matters. attachFrom currently calls attach before storing the object in chain[level]. attachDependencies calls objectAtLevel for the cycle check, so the chain has to be set first and attach has to come after it. objectAtLevel also has to move above these helpers, and splitKeyPath, attachFrom and detachFrom need forward declarations.

Cycles are the main edge case. In the test class, loopA and loopB each name the other. dependencyGoesRound walks up through parent links and skips a path whose first key is already observed on the same object by this observation or one of its ancestors. That check only looks at the first component and at exact object identity. As a backstop I cap nesting at kMaxDependencyDepth, 8, and past that attachDependencies simply returns. Empty or non-string entries in the returned set are ignored.

For the class side, NSObject's metaclass gets a root implementation of keyPathsForValuesAffectingValueForKey: that returns a shared empty set, installed in installObserving next to the observeValueForKeyPath fallback. That way subclasses can call super unconditionally. The public keyPathsForValuesAffectingValueForKey(cls, key) wraps the send in an autorelease pool, uses sendIfResponds, and turns null into an empty set. The header needs the selector, the function, forward declarations of NSSet and rt::Class, and a paragraph on dependent keys. Model classes such as SocialAccount can then map ageValue to age through a shared helper.

Tests should pin down several things. The class answer itself should be checked, including a subclass adding isLoud on top of its superclass's set. A summary observer should fire on a volume change and on song.title changes, including after the song is swapped. A dependent key partway along a path, as in next.summary, should fire, and old and prior values should be correct. The mutually dependent loopA and loopB keys must attach without hanging. Removing the observer should stop all dependency notifications.